The card-rule code in the `card` namespace returns reader status codes (`BRISKOLT_*`). It should only decide whether a trailer, page, count or amount is acceptable. Turning that answer into a reader status belongs in the reader layer, so the card rules no longer depend on reader statuses.

Right now `CardLink::Write` refuses read-only cards. For a block that the Classic layout marks as a trailer, it calls `card::CheckTrailerWrite` on the first 16 bytes and returns whatever status that gives, so `BRISKOLT_INVALID_ACCESS_BITS` comes straight from the card layer. Elsewhere the card functions become plain predicates and results: `TrailerAccessBitsConsistent` returns a bool, `ComposeKeyAChange` returns a `KeyAChange` enum, and the value helpers return `std::optional`. Because of that, `card::CheckTrailerWrite` goes away. I call `reader::TrailerWriteStatus` here instead. It should keep the same mapping: consistent bits give `BRISKOLT_OK`, and anything else gives the invalid-access-bits status. This file then includes `reader/card_rule_statuses.h`.

I could convert the bool inline in this file. I'd rather not, because the pass-through guard and the reader core need exactly the same mapping, and one shared helper keeps all three in agreement. A test should write a trailer with inconsistent access bits through `CardLink` and expect the same status as before. It should also check that non-trailer blocks and read-only cards behave as they do now.